Two problems in how pages are parsed. First, every NUL byte in a page becomes U+FFFD before parsing. A reference cell holding "12", NUL, "34" therefore reads with a replacement character in the middle, not as 1234, so the movement can't be matched. A browser drops such a NUL from text and keeps U+FFFD only in attributes, comments and non-markup elements. We should behave the same way. Second, a pathologically deep page keeps the parser busy far too long. Past a fixed depth a page should not be read at all, and callers should get a clear error instead.

Right now the parse path copies the input and turns every NUL into U+FFFD before the library sees it. The blanket swap exists because the library mangles the bytes next to a NUL inside table text and can cut a UTF-8 sequence in half. It protects the parser, but it gets the content wrong. In text content the HTML5 tree builder ignores a NUL, so a cell with "12", NUL, "34" should read "1234". We produce "12\xEF\xBF\xBD34", and a reference like that no longer matches anything. U+FFFD is correct only inside a tag (attribute values, even unquoted ones), in comments and doctypes, and in the text of elements whose content is not markup: script, style, title, textarea.

I still can't let the library see a NUL, so the fix stays a pre-pass. It has to become a small scanner instead of a byte map. Outside markup a NUL is dropped. At a "<" I decide what follows. "<!--" runs to "-->". "<!" or "<?" runs to the next ">". A letter, or "/" plus a letter, opens a tag. For those spans NULs become U+FFFD. For script, style, title, textarea and similar elements, the body up to the matching end tag is copied with replacement too. Anything else after "<" is plain text. Pages without NULs should not be copied at all, which keeps the common case cheap. I'm choosing this over fixing the library's table handling because the library isn't ours to patch, and a scanner that only needs to know where NULs stand is small.

The depth problem is separate. The tree builder's work per token grows with the number of open elements, so a page with a million nested elements would keep it busy for hours. A recursive walk over such a tree also needs a deep stack. The library calls back after each token, so I can register a callback. It checks `tree->open_elements->length` against a bound and, once the count is over it, sets `MyHTML_TREE_PARSE_FLAGS_WITHOUT_BUILD_TREE`. The rest is then only tokenized, which is linear. The parsed tree records that it went too deep. Because the builder stopped part way, the tree is not trustworthy, so a too-deep document exposes nothing: no body, no divs. That holds even when the page closes every element again afterwards, since the flag is already set. Fragments follow the same rule.

The bound counts html and body, since both sit on the open-element stack. So bound−2 divs inside the body are fine and bound−1 is too deep, because the check is strictly greater-than. Callers need a way to turn this into a step failure. The message should read "<path> nests its elements more than 512 levels deep" under UnexpectedResponse. Portal layouts, like tables inside forms inside divs repeated fifteen times, must stay far below it.

Other tests built on deeper trees have to move under the bound. The interv-list walk test built a 3000-level chain. It now needs a depth derived from the bound: each level is an li and a ul, after html, body and ul#interv. A smaller stack still proves the walk doesn't recurse per level.

The tests should pin down the NUL cases: "1234" in the reference cell, "cd" and "Tribunal Judicial" in text, U+FFFD in title, script, style and textarea, in quoted and unquoted attributes, and inside a quoted ">" attribute value. For depth they should cover at the bound, one beyond, beyond and closed again, a million levels, the portal layout, fragments, and the exact error. A history-walk test should show a NUL in a reference cell leaves the movement readable.